Ctrl+End in a large cocktail family should show the last rows without reading the whole list from the start. Today that depends on a reversed select and an extra descending index. When many cocktails share a name, or the index is missing, the list is still read from the start. I want the end reached directly in every case, in exactly the list's order.

Today the schema creates IDX_RECETTES_FAMILLE_NOM_DESC. TDM gives IBRECETTES a reversed select that names that index in a PLAN and orders by DESCRIPTION DESC. Query::doOpenFromEnd runs that select. If the engine refuses it with a db::Error on a live attachment, it disables the reversed read and falls back to reading from the start. Because a descending sort does not order tied names the same way the forward select does, sameRank treats rows with equal DESCRIPTION as indistinguishable. That is why a family where every cocktail has the same name is read from the start.

I will drop the reversed select, the index and sameRank. Instead, I will read the forward select itself in ranges counted back from the end, using the row count. That way the rows come in the same order with ties included, and no index is needed. Each range makes the engine pass over all the rows before it, so blocks start at 100 rows and grow up to 25600. doOpenFromEnd should clamp a missing or negative count to zero. The schema statement and the fallback test go. The remaining test should check that the one-name family is now reached from the end, and that after last() on 40 rows, row 20 is still unread.